The XY and Z views each carry their own copy of the lazily started drag edit. There is an identical dragChange helper, the same "start a fresh change if none is open or the last one was dropped" check, and the same commit-and-reset at button release. The two copies can drift apart. I want the drag-step handling shared, so both views behave the same and fixes land in one place.

Right now CZView and CXYView each hold a std::optional<MapChange> drag_. Each has a private dragChange(name) that emplaces a new MapChange on the workspace map when drag_ is empty or dropped(), then returns it. On release, each checks dragMode_ == DragFaces, drag_ present, and not dropped before calling faceDrag_.finish. After that it commits whatever is in drag_ and resets it. The logic is duplicated line for line, and the three-part "live" test is easy to get subtly wrong in one view only.

I'll move this into a small DragStep type in ui/drag_step.h. It gets change(map, name), which lazily opens or reopens the edit. It gets live(), which returns a pointer only when a change exists and hasn't been dropped. It gets commit(), which commits and clears. Both headers replace the optional member and drop the dragChange declaration. The release paths in leftButtonUp and finishDrag become "if live and DragFaces, finish; then commit".

The edge cases a test should pin down:
- commit() on an empty DragStep is a no-op.
- A dropped change is replaced on the next change() call.
- live() returns null after a drop.
- commit() leaves the object empty, so the next drag starts fresh.